The Engine class keeps a long, flat run of private members whose relationships live only in comments. The formula text and the formulas assigned during a compilation, the change counter and the count of compilations under way, the engine's own compiled formula with its free flag and the retired formulas, and the live and retired callable copies all sit side by side. Names like Retired and RetiredKept are easy to mix up. I want each group of related state to read as a unit, so the header explains itself and later changes are less error-prone. Behaviour must stay exactly the same.

Today Engine holds Entry, a reference to the facade's atomic routine, and State, the atomic tier, as two loose members. Text and Assigned hold the formula, and Formula() picks the newest of them inline. Changes and CompilationsUnderWay are what CompilationUnderWay checks when a compilation ends. OwnFormula, OwnFormulaFree and Retired are the compiled formulas that are not current. Kept and RetiredKept are the callable copies. Each group is explained by a comment, but nothing in the types ties the members of a group together, and several comments refer to one another across the list.

The problem is readability and the risk of slips, not a bug. Retired and RetiredKept sit in different places yet are freed at the same moment. The rule that a compilation reads Text while assignments go to the heap is spread between the header comment and AssignFormula. I want each group to be its own small nested struct, named for what it holds, inside Engine: RunningTier as Running, FormulaText as Source, CompilationCount as Compilations, HeldFormulas as Held, and KeptCallables as Kept. I am not pulling these out into separate classes with their own files and encapsulation. They are private state of one class, and friend access from CompilationUnderWay should keep working without new accessors. Plain nested structs give the grouping at no cost.

FormulaText is the one group that gains behaviour. It gets Newest(), which Formula() now returns, and Assign and Settle, which move the write-in-place versus push-to-heap choice and the collapse back into Text next to the data they touch. Assign takes a flag saying whether a compilation is reading the text. AssignFormula probably passes whether Compilations.UnderWay is nonzero, and the end of the last compilation calls Settle. The comment on Formula() should point at FormulaText instead of Assigned.

There are a few edge cases. Running holds a reference, so it must be initialised in the constructor's initialiser list. Running{entry} works as aggregate initialisation, with State keeping its default of Tier::Compile. Running is still declared first, as Entry was, so the order of construction relative to the other members does not change. The name Retired now appears twice, as Held.Retired for compiled formulas and Kept.Retired for callables. Because each is qualified by its group, that is clearer than before. The destructor's comparison against the own formula becomes &Held.Own, and it must still skip deleting it both in the retired list and as Current.

Every use outside the header has to follow. That includes the constructor and destructor, SetFunction and SetOperator checking Kept.Live.empty(), and RetireKept moving a copy from Kept.Live to Kept.Retired. ReserveKept and Keep use Kept.Live. CurrentTier and Evaluate read through Running, and Enter probably writes both fields there. CompilationUnderWay and the code that releases retired formulas and callables still need a pass so they use the new paths. The compiler will catch any spot I miss.

Tests should show that nothing moved. If a callback assigns a formula while a compilation is under way, Formula() returns the new text, and the compilation still finishes on the text it began with. After the compilation the new text is settled and in effect. Redefining a function whose callable copy is kept retires that copy rather than freeing it while a callback might still be running. Repeated compiles of one formula still reuse the engine's own compiled formula. The existing suite should pass unchanged.